When a list changes while a timed notice (such as "Cut to the clipboard.") is on the footer, the new status is thrown away. When the notice ends, the footer shows the outdated status it covered, or an empty line. The footer should instead end on the newest status sent during the notice, so it describes what is shown now.

Today Show returns early for a status (kind 0) whenever a non-status notice with an active timer is on screen. The status is lost. Clear then restores previousText_ if the notice covered a status, or empties the line if it covered another notice. So a folder change under a notice leaves stale text such as "2 files, 1.8 MB" when the notice ends. I could drop the early return, but then the notice would be overwritten immediately. Instead I'll remember the status in an optional member, waitingStatus_. Only statuses with ms < 0 (until replaced) wait, and the newest overwrites older ones. Timed statuses are still dropped, because their time passes under the notice. An empty string must count as a real waiting status, which is why I use an optional rather than an empty-string check. A status shown directly resets it.

In Clear, a waiting status takes priority over both the notice-over-notice and restore paths. Clear then resets it so a later notice restores the now-current line. The header comments need updating. Tests should cover one status, the newest winning, an empty status, a second notice stacked on top, and no status at all. They should also cover that a later notice restores this line, and that a timed status during a warning still gives back the older status.